The renderer benchmark keeps all of its measuring machinery to itself. That covers the timed blocks of frames, the medians and reporting, the bare OpenGL twin built from the scene graph, and the machine-load line. A second benchmark now needs the same yardstick: it wants to time a game scene against its bare-GL twin, with the window system's layers drawn over the scene. Copying the code would let the two drift apart and make their figures incomparable. The measuring and twin-building should be shared, and the renderer benchmark's output and counters should stay as they are today.

Today the renderer benchmark defines everything it measures with inside its anonymous namespace. `Blocks` reads `QUARROW_BENCH_ROUNDS`, defaulting to 10 and never going below 1. `RunBlock` runs `BlockFrames` frames: the first is unmeasured, and the remaining 29 are timed together on wall, thread-CPU and process-CPU clocks. `Medians` sorts the blocks per field and takes the element at index size/2. `Report` prints the line and sets the `_fps`, `_wall_ms`, `_thread_ms`, `_process_ms`, `_triangles` and `_draws` counters. `TwinScene` walks the model nodes and mesh containers into a `LitScene`, walks the light nodes into at most three lights, and takes the camera's view-projection. The closing summary reads `/proc/loadavg` itself and notes `GALLIUM_NOOP`.

None of this is specific to the renderer case except the way `TwinScene` reaches into `RendererScene`. It uses `scene.world.GetSceneManager()`, `scene.renderer.ComputeLightMatrices`, and `scene.camera->GetCamera()`. That coupling is what stops another benchmark from reusing it. So I am moving the helpers into a shared header, `bench/SceneTwin.h`, under a `BenchTwin` namespace. `TwinScene` will take the three things it actually needs: the scene manager, the renderer (for the light matrices) and the camera. The load-average and core-count text becomes a `MachineLoad()` that returns a string, so each benchmark can append it to its own summary line.

The alternative would be a base fixture or a templated helper over some "scene" concept. But the only shared need is a handful of free functions and one builder over engine objects that both benchmarks already hold. Plain functions with explicit parameters are simpler and keep the call site readable. In this file I pull them in with `using namespace BenchTwin` inside the anonymous namespace. `Width` and `Height` stay local, and I should check that nothing left here clashes with the moved names. The includes the moved code needed (`<functional>`, `<chrono>`, `<cstring>`, `<thread>` and the like) may now be unused here, and that still needs a look.

The other benchmark also wants window-system layers over the scene, so the bare-GL `LitScene` gains an `overlays` list of `OverlayQuad`s. `LitSceneFrame` builds one texture and one quad per overlay and draws them after the light pass, reusing the tile shader sources. The renderer scene has no such layers, so its twin probably leaves `overlays` empty, and `MakeOverlays` then returns before linking anything. The renderer twin's frame cost therefore should not change. I still want to confirm that the empty case also skips any per-frame overlay draw work.

There are edge cases to carry over unchanged. The light cap of three still skips extra lights. So does the `ComputeLightMatrices` failure path. Invisible nodes and disabled containers are skipped. A mesh without an attribute table still gets one range covering all faces. Zero-sized overlays are clamped to a 1×1 texture, which only matters for the other benchmark. `MachineLoad` must fall back to zeros when the load file cannot be read or parsed, as the inline code did.

The test is that the renderer benchmark behaves identically. The (a) and (b) lines should keep their format and counter keys. The `a_over_b`, `engine_share` and render-state counters should be unchanged. The summary line should still carry the core count, the three load averages and the `GALLIUM_NOOP` note, now through `MachineLoad()`. The twin should produce the same draws, lights and clear colour as before. A quick check that both benchmarks link against the one header, with no duplicate definitions, guards the point of sharing.